The editor's set-parent call accepts window records it cannot use. It reads the x11 id whatever api the host names, even none or a foreign one. It also takes ids wider than 32 bits, which X would cut down to some other window. Separately, set_scale takes any positive scale up to 16, so a tiny scale shrinks the panel to nothing. The editor should refuse such records and scales, leave nothing behind, and still open normally afterwards.

Today guiSetParent refuses only a missing editor, a null window, or an x11 id of 0. It never looks at window->api, so a Cocoa record or a null api has its union member read as an X window id. It also does not bound the id. An X window id is 32-bit, so a value with high bits set would be truncated to some unrelated window. I'll factor the api comparison out of isEmbeddedX11 into an isX11 helper that handles null. Then guiSetParent can require an X11 api, a nonzero id and an id no greater than UINT32_MAX. The comparison stays exact with strcmp, so "X11" in capitals is refused. An id the server doesn't know is a different case. I leave that to the editor's open failing and don't add a query here.

For scale, the check `scale > 0.0` lets values like 1e-9 through. At 0.25 the 394 x 722 panel is 99 x 181, and the small knobs are 10 pixels. Below that the controls become a few pixels, so I'll name kMinScale = 0.25 and kMaxScale = 16.0 and refuse anything outside them. A refused set_scale must not resize the window.

The tests should cover each bad record: foreign api, capitalised api, null api, unknown id, and an id with bit 32 set. Each must return false and leave no open editor, child window, fd or timer, and opening in the real window must work afterwards. For scale, the tests should check that 1e-9 and 0.2 are refused, that 0.25 gives 99 x 181, and that 1.0 gives 394 x 722.